Exported files such as placeable WMF pictures are written to a plain path, so the write may follow whatever now stands at that name instead of the folder the program holds. When it fails, the reason shows up as raw English system text. Output should be written into the held folder, and failures should be reported in Japanese like the rest of the program.

Today WriteWholeFile takes one path, opens it through OpenFileForWriting(path, error), writes the bytes, and closes the file. It keeps errno from the write separately, because fclose can overwrite it. On failure it sets *error to std::strerror of whichever errno applies, which gives English C-library text. Other code is moving to held folders: CreateNewFile now works through a HeldFolder, and MendToUnicode takes a folder plus a filename. So this writer should follow the same pattern. It will take a HeldFolder and a name and open the file with OpenFileForWriting(dir, name, error), so the file is created relative to the folder that was opened and not by walking the path again.

For the message I use SystemErrorText, not strerror. It keeps the same choice between the write's errno and the close's errno, and <cstring> can go. Every caller of WriteWholeFile has to change to pass a folder and a name. That probably means the callers open the folder first and handle the case where it is refused. Tests should check that a failed write gives Japanese reason text, and that a link standing at the target name is refused rather than written through.